An application with a SIP line cannot see what colleagues' extensions on the same server are doing. A receptionist console, for example, cannot show whether 202 is idle, ringing or on a call. We want an application to give a SIP line a list of extensions or addresses to watch and then read each one's state: unknown, idle, ringing or in a call. It should also be told when a state changes. The server already publishes dialog events, so the seat should use them and not guess.

The public header already exposes vendor extensions next to the standard TAPI calls: request outcome reporting, config reload, and event-fd dispatch. Nothing in it lets an application watch other lines. I'm adding a pair of calls. tapiWatchLines takes a '\n'-separated list and replaces the line's previous list, and NULL or "" clears it. tapiGetWatchedLine reads one entry's state by index. I'm using a single text argument instead of a per-entry add/remove API, because replacing the whole list keeps indices stable and simple: an entry's index is its position. A final '\n' must not create an empty entry. The wrapper's split loop handles this, because it stops when the remaining text is empty.

The list belongs to the line, not to the application. Every app that opened the line shares it, and it is dropped once nobody has the line open. I need to spell that out in the header. Change notifications use LINE_DEVSPECIFIC with a distinctive dwParam1, so existing message plumbing carries them without a new message type. That means I also need a dwParam1 constant and the four state values. Errors are LINEERR_INVALLINEHANDLE, LINEERR_OPERATIONUNAVAIL for non-SIP lines, and LINEERR_INVALPARAM above TAPIWATCH_MAXLINES (500) entries or TAPIWATCH_MAXADDRESS (128) characters. A null state pointer gets LINEERR_INVALPOINTER.

Other parts have to follow. The exchange needs per-line watched storage and SIP-event handling, and a restarted service needs its lists sent to it again. The dynamic loader's export table grows by two names. The line manager forwards LINE_DEVSPECIFIC. A test should watch the colleague and the seat's own extension. Both start idle, the colleague goes ringing and then in call, and the seat shows in call while dialling.